When a window is already open, every start without --new-window hands over to it, even when it has no paths. A plain start therefore just pokes the open window and never gives the user a second one. If the open window is busy, the start can wait up to ten seconds per step and then quits with "did not take the paths". Paths offered while the window is still starting can also go missing. Wanted: a start without paths opens its own window. A start with paths either reaches the open window quickly, or opens its own window with them, and the paths never land in both.

Right now main() builds an InstanceServer and, unless command.newWindow is set, always calls SingleInstance::handOver with command.paths, even an empty list. Taken returns 0, so a bare start while a window is open shows nothing new. Failed prints an error and exits 1. NoWindow makes this process listen. handOver waits with timeoutMs (10000 by default) at each step, so a busy window can stall the new start for a long time. The server also starts listening before Form_Load, but pathsReceived is only connected after show(). Anything that arrives in that gap is emitted with no receiver and is lost.

I'll only try to hand over when there are paths and when --new-window is absent. I do that by leaving the socket empty in the new-window case. Anything other than Taken falls through to opening a window here, so giving up is harmless instead of fatal. For that, handOver's wait has to be one budget of about a second for the whole exchange, not per step. Giving up creates a double-add risk: the busy window may still decode the message later. So the server should keep the decoded paths pending and emit them only after the start confirms, with a second byte, that it heard the answer. A start that times out or aborts leaves the paths unclaimed. I'll connect pathsReceived before listen(). The server only reads from the event loop, so handovers during start-up wait for it. I'll drop raise() and keep activateWindow() only as a request. The help text should say that a start without paths opens a new window.

Tests should pin three cases. A start that gives up returns Failed well within the bound, and nothing is received afterwards. A client that reads the answer but aborts without confirming adds nothing. A patient start is received exactly once with its paths.